The scene painter tests have grown into many small slots that each build the same scene and render it again just to check one more detail. Two of them only repeat setup that a neighbouring test already does: the "labels drawn only when asked" check and the "dewar asks for its message" check. The suite should say the same things with fewer slots and fewer renders. Every behaviour checked today must still be checked: label placement and captions, labels drawn as text only when asked, and the dewar message being raised only for the dewar display.

Right now labelsAreDrawnOnlyWhenAsked builds the electrode scene and a home view, renders once without labels and once with drawLabels set, and looks for the foreground colour near the first label's text position. That position comes from result.labels[0].topLeft, which electrodeLabelsSitAboveLeftOfTheirDots already gets from its own render of the same electrode scene. In the same way, dewarAsksForItsMessage renders an empty Scene twice, once with the Dewar display set and once with Shape, just to read result.dewarMessage. Both tests repeat setup their neighbours already have.

My plan is to fold the label-drawing check into electrodeLabelsSitAboveLeftOfTheirDots. Its first render becomes the "plain" image, with options whose foreground is QColor(0, 128, 0). Then I set drawLabels and render the same scene and view again for the "labelled" image. The label-position and caption checks stay as they are. The only real difference is the view: it is now the one turned to azimuth 150, not the plain home view. The text point is still worked out from result.labels[0].topLeft, so it follows whatever view is used. I keep the comment that the caption starts two blanks in, because that is why the probe point is offset.

For the dewar, I extend fiducialSetsDrawTwoStations. Its last render is not the dewar display, so I check there that dewarMessage is false. Then I render the fiducial scene with homeView(Size, DisplaySets::Dewar) and expect dewarMessage to be set and problems to be empty. This checks a bit more than before: the dewar display with a real scene must not report problems. It also probably relies on renderScene resetting the DrawResult on each call. That should be confirmed so a stale flag or problem from an earlier render cannot make the check pass or fail by accident. The negative case moves from the Shape view on an empty scene to the fiducial test's own view. I think that is fine because the flag should depend only on the display set.

I am doing the same tidying in the other suites: merging hold-repeat cases and dropping a few rows and tests that overlap others. The two slot declarations in the class need removing along with their bodies. After this, the painter tests should still fail if labels appear without drawLabels, if they are missing with it, or if dewarMessage is wrong for either the dewar or the non-dewar display.